Block times from the ADM XML (rtime, duration, and a jump's interpolationLength) are parsed only into doubles. A tenth of a second or a sample count such as "00:00:01.1S44100" then reaches the renderer already rounded. The renderer needs to place keyframes on exactly the frame the standard names via ceil(t · rate), and to tell reliably whether two block edges abut. Today it does this with small tolerances. The parser should also keep each of these times exactly as written, as a reduced fraction of seconds. The existing double values should stay available unchanged.

Today parse_adm_time turns "hh:mm:ss.fffff" or "hh:mm:ss.countSrate" into a double, and the BlockFormat handler stores that in AdmBlock::rtime and duration. JumpPosition's interpolationLength goes through parse_number. Once these are doubles, 0.1 s is not 0.1. A renderer that sums rtime and duration, or compares block edges, has to guess with epsilons. It probably also can't be sure that ceil(t·rate) lands on the intended frame. I want the text captured exactly alongside the double, so downstream code can do exact rational arithmetic and make one division at the end.

I'll add parse_adm_time_exact and parse_decimal_exact returning ExactTime {num, den}, reduced by a gcd. I keep the double path as is and simply also fill rtime_exact, duration_exact and interpolation_length_exact. This way existing consumers and tests don't move. For validation, parse_adm_time_exact first calls parse_adm_time and refuses whatever it refuses. I don't want a second grammar that could drift, including the 100-hour cap. After that it can split on the colons without rechecking structure. The sample form becomes whole·rate + count over rate. The decimal form goes to parse_decimal_exact. Hours and minutes are folded in as (h·3600 + m·60)·den + num.

For overflow, digits_value accepts at most 15 digits, so each part fits easily in int64. I do the products in __int128 and reduce there. I then reject results whose numerator or denominator reach 2^52. Below that both are exactly representable as doubles, so double(num)/double(den) is a single correctly rounded division. It should match parse_adm_time's result for ordinary inputs. Texts with very long fractions just yield nothing exact, and the caller can fall back to the double. reduced() also refuses a negative numerator or non-positive denominator. parse_decimal_exact strips a leading '+' and accepts ".5" or "5." forms. It rejects "." (both halves empty) and anything with a minus sign or stray character, since digits_value checks every character. A zero rate in the sample form is refused before dividing. The gcd of 0 and den is den, which gives 0/1. I still guard a==0 defensively.

I considered storing only exact times and deriving doubles from them. That would change behaviour for texts the exact form can't hold, such as long fractions beyond the digit limit. So both stay. interpolationLength is parsed by parse_number, which may accept forms that parse_decimal_exact does not, such as exponents or negatives. Those just leave the exact field empty. The header comment should say the exact fields are present only for plain decimal or sample-count text.

Elsewhere, the renderer's scheduling code needs to consume these fields. It would use its own wider rational type, falling back to the double rounded to the nanosecond when no exact form exists. The old kSameTime/kJumpLead tolerances there go away. The header needs the ExactTime struct with defaulted equality so tests can compare it directly.

Tests should extend the existing AdmTime forms table. The exact result should exist exactly when the double does, and num/den as a double should equal the expected seconds. Explicit cases should pin reduction and rate preservation: "00:00:00.1" gives 1/10, "00:00:00.50001" gives 50001/100000, "00:00:01.1S44100" gives 44101/44100, and "0.025" reduces to 1/40. Negative and lone-dot inputs should be refused.